When an ICMPv6 Packet Too Big reports an MTU below the IPv6 minimum of 1280, the stack is meant to follow RFC 8201 and treat it as 1280. It is also meant to avoid atomic fragments, per RFC 8021. No test holds the stack to this. The same goes for a report that is too small to be plausible, which should be ignored. I want a test that fixes this behaviour end to end, from the recorded path MTU through to the frames actually sent, so a regression cannot slip in unnoticed.

The input/output tests already check the default path through `MinimumMtuAndTrafficClass`: frames stay within 1280 and carry the right traffic class. Nothing yet covers what happens after a Packet Too Big that names a small MTU. The old IPv6 rule for that case was to keep a 1280 path MTU but add a fragment header to every packet. RFC 8021 deprecates those atomic fragments. So the test has to check that the path MTU is taken as 1280, that the always-fragment flag comes back false, and that the outgoing frames agree.

I'll build a `tcp_connection_key` for a far IPv6 peer and call `icmpv6_path_mtu_update` twice. The first call uses 40, which falls below the 56 floor and must be ignored: it returns 0 and leaves nothing in the host cache. The second uses 600, which must return 1280 and store 1280. Reading the host cache needs `hostcache_get_mtu`, so the test pulls in the TCP host-cache header. Then `ipv6_path_mtu` for `tun0` should report 1280 with `always_fragment` false. Checking only the return value would miss any disagreement between the cache and the output path, so I'll also send packets. A 1000-byte packet should go out as a single frame whose next-header byte is still 59, meaning no fragment header was inserted. A 1400-byte packet should be split into two frames, each within 1280.

The host cache is probably shared across tests, so I call `hostcache_flush` at the end to keep the 1280 entry from leaking into later cases. I'll use an address distinct from the fixture's other peers for the same reason.